The player is gaining preferences that persist to a file, such as the repeat choice. Tests build Player objects, and they must not read or write the user's real preferences. Each test needs its own isolated preferences file, so results are repeatable and nothing leaks between tests or onto the user's machine.

Player is getting a preferences-file argument, which the other changes show as a second constructor parameter. Every place in this test file that builds one still passes only the media component, so all three need updating. These are the tagged/missing-title test, its emptyPlayer, and the later test that writes an "mp3" file. I give each one testsupport::TempPreferences(), which returns a fresh numbered file in a temporary folder that lasts as long as the test program. I prefer that over pointing at the working directory: these tests change directory into temp dirs, and a per-test path would need plumbing through each one. The helper also keeps two Players in the same test, player and emptyPlayer, from sharing state.

The edge case is ordering. If one Player's saved repeat choice fed into another's, the window captions and selection checks could drift between runs. Fresh names rule that out. A test should confirm that these title and caption expectations still hold with default preferences, and that no shared user file is touched.